The startup flow resets the temporary notes and is supposed to hide the non-modal tool windows, but neither has any visible effect. The reset default text never reaches the notes tool, and hiding does nothing. Both should work so the tool windows show the correct state.

Right now Startup::resetTemporaryNotes only overwrites m_temporaryNotes with the two default Polish lines. Nothing tells the list tools about the new content, so any open notes window keeps showing stale text. Startup::hideToolWindows is an empty stub whose comment says the non-modal tool windows hide there, so calling it does nothing. The tool windows are probably owned by the list tools object reachable through m_main.listTools(). I want to delegate to it rather than have Startup track the windows itself. That means including registers/ListTools.h and passing the reset notes along, and forwarding the hide call.

I should check that ListTools provides resetTemporaryNotes taking the note list and a hideToolWindows method, and add them if they are missing. They must cope with windows that were never created. Tests should confirm two things: after a reset, the list tools hold exactly the two default lines; and after hideToolWindows, no tool window is still visible.